When the path trace dialog opens for a target that is already a literal IP address, the address label shows "--" until Start() runs. The address is known from the start, so the dialog should show it as soon as it is constructed.

Right now the constructor always sets lblAddress to "--". The literal-address check lives in Start(): if FAddressKnown is false and LiteralAddress(FHost, FAddress) succeeds, Start() sets the flag, fills the label with AddressText(FAddress), and goes straight to StartTrace(). So a freshly built dialog for a literal target like "10.77.2.2" shows a placeholder even though no lookup is needed. The fix is to do that check once in the constructor. There I set FAddressKnown from LiteralAddress and choose the label text from it. Then I drop the block from Start(), since FAddressKnown is already correct by the time Start() runs.

Hostnames are unaffected. LiteralAddress returns false for them, so the label stays "--" and Start() still goes down the resolution path. Start() still resets FTrace and FResolution. It still branches on FAddressKnown to start the trace directly. A constructor test should check that lblAddress reads "10.77.2.2" right after construction, with no call to Start().